The GUI tests drive the real message boxes (the question when closing a measurement window, the "meter lost" box when a start finds the meter gone) and record only their caption, text and style. Nobody can see what these boxes actually look like, for example whether "No" is visibly the default button, without running the app by hand. I want certain tests to be able to ask for a picture of the next box as it is shown, saved as a PNG among the build's artefacts, so the boxes can be reviewed after a CI run.

The helper in the tests installs itself as the notifier. When a message dialog comes in, it records caption, message and style, keeps the dialog, resets its tick counter and starts a 20 ms timer. On each tick it checks through GTK whether the box window is active. If it is not, it presents the box and waits up to 500 ticks, because without a window manager nobody gives the box the keyboard. Once the box is active it marks it keyed and sends the configured key. If it never becomes active, it gives up so the test cannot hang. Nothing is kept of how the box looked.

I want a way to name the next box to be photographed. It should reset after one shot, so that a loop pressing Return and then Escape on the same question takes only one picture. The photo has to be taken just before the key is sent, because that is the one moment the box is known to be up and focused. Being active does not mean it has been painted, though. So while a shot is pending I wait roughly ten more ticks after activation, using a second counter that is reset together with the first in the dialog hook. When no shot is pending, that check is skipped and timing stays as it is.

I could capture the whole root window with xwd, but with no window manager the screen does not show the box where it should be. Capturing the box's own X window by id is more reliable. I get the GdkWindow via gtk_widget_get_window, then the XID via gdk_x11_window_get_xid, both loaded through the same dlsym helper the class already uses, and pipe `xwd -silent -id` into ImageMagick's convert to write a PNG. The folder is an artifacts directory under the build directory from the shared test support header, created if it is missing. If there is no GdkWindow the id is 0 and the command fails.

The command's exit status is checked with EXPECT_EQ, and the command text goes into the message. That way a missing xwd or convert shows up as a failure without aborting the test, and the key is still sent afterwards, so the box never hangs. The names are used inside single quotes in a shell command, so they must stay plain file names. The measure tests call ShootNext on the close question and on the lost-meter box. Both still assert the box count as before, so the tests pin down that shooting does not change behaviour.